The settings form has user-facing behaviours that no test covers, and the camera tab is about to have its field rows rebuilt on shared code. First, modifying a schedule entry while no weekday is chosen should show a notice and leave both the entry and its list line unchanged. Second, "restore" should bring back the stored camera values without applying the typed ones, and should ask for a camera first when none is chosen. Third, double-clicking the video or snapshot folder field should open the folder chooser, and cancelling it should change nothing. These need tests before the refactor.

The camera settings tab is about to build its eight field rows through a shared row helper instead of its own loop, with its own constants for field and label geometry. The object names, label text numbers and maximum lengths should stay as they are. What I don't have is a test that exercises the behaviour hanging off those fields: the folder fields that open a chooser on double click, and the restore button that refills them from the stored camera. If the refactor drops a signal connection or swaps two pointers in the fields vector, the existing tests would probably not notice. So I want tests in the settings form suite that use the fields by object name ("camTxt3", "camTxt7", "camTxt1", "camTxt2").

For the double clicks I need an input sequence the widgets actually react to. A lone synthetic double-click event is not what the window system delivers. It sends a press and release, then the double click, then a release. A shared test helper with that sequence belongs in the common test header, because the playback list tests need the same thing. The folder test sets the faked chooser answer, double-clicks each field and checks that the path lands there. It then clears the answer to imitate a cancel and checks that the video field keeps its last value. No informational notice should be raised along the way.

The restore test has two sides. Called while the form is still on the application tab with no camera chosen, restore should only raise notice 32. After a camera is chosen, I change the address and port, flip motion detection, and press the restore button. The fields should return to "127.0.0.1" and "8080", which is presumably what the fixture stores. Motion detection should match the camera again. The camera's own IP must still be "127.0.0.1", which proves restore reads the stored values and does not apply what was typed. The list of notices should still hold only the earlier 32.

The schedule case is an edge of the modify path. I add an entry at 8:30 for the first weekday and remember its row and text. Then I select that row, set the weekday box to index -1 (the placeholder, meaning nothing chosen), type 9 as the hour and press modify. Notice 38 is expected, and I assert on the exact vector, not just that it is non-empty, so a second stray notice would fail. The last schedule item must still have hour 8, and the list line must read as before, so a half-applied edit is caught.

Where the behaviour is wired inside the form I'd still want to confirm while writing these. The tests only state the outcome a user sees, through the fake chooser answers and the recorded notices.